The project's stage context answers the common palette but not the stage palette, which today is said to be the stage's own. Records and commands read during a real play therefore cannot find the playing stage's lists. The project context should answer the stage palette from whatever stage is being played, as the game's start-up installs it.

Today ctxProject's palette lookups give only the common palette for type 1. The header says the stage palette is the stage's own, so the project context has nothing for type 2. The play test harness works around this by stacking a cPaletteContext over the installed context with both palettes set by hand. That means the tests never run the path the game runs. Only the play knows which stage is live, and the project layer should not depend on play code. So I want a small ILiveStage interface in the stage-context layer that the play installs once for the process. ctxProject's stage palette then asks LiveStage() and answers null while no stage is named.

The harness should then install the project context through InstallProjectContext, which now returns the previous context so it can be restored. It also saves and restores m_bTestPlay. Because the interface is asked on the playing thread, a test should check that type 2 lookups during a harness play resolve to the harness stage's lists, and that they return null with no play context stage.